A saver made with the tool's "new" command shows no captions at all: it is written with captions hidden and no place for them. Photos usually carry a date and a title, so a new saver should show them by default, drawn so they stay readable over any picture (outlined) and sized as a share of the screen so they look the same on every display. Users who want a quiet saver should be able to pass --no-captions, which hides the captions but keeps their settings so the dialog's checkbox can turn them back on.

Today the test for "new" pins "CaptionForceHide": true and "CaptionPosition": 0, so a freshly made saver has captions both hidden and placed nowhere. The rest of the work gives captions a source of text (which can come from photo metadata), a style such as Outline, and a size in thousandths of the screen's height. These are new schema keys that are written only when they change, so the tool has to set them itself when it writes a new saver, or a made saver would never use them.

I'll have "new" write captions shown, at position 3, with CaptionSource 3, which this test documents as the photo's date and title, CaptionStyle 1 (the outline), and CaptionScreenSize 30. For --no-captions I don't want to fall back to the old position 0. The dialog's caption box is now always offered, and keeping a real place and style means that ticking it gives the same captions a default saver would have. So the flag should set only CaptionForceHide to true and leave the position, source and style as they are. That is why the new test checks those three values alongside the hide flag.

The tests read each saver back through the "settings" command and look for each key's line in its output. The existing test's expected lines change to the shown-caption set, and a new test makes a saver named Quiet from a photos folder with --no-captions. It asserts that both commands succeed, then checks the hide flag, the position, the source and the style. I leave the other expected lines of the existing test (music list, effects, name) as they are.